Typing a letter in a drop list jumps to the first entry at or past that letter, but names starting beyond ASCII don't land where they sit in the sorted lists. Ångström and Øresund should count as their plain letters, while Greek and other scripts should come after Z.

The sorted lists (font families, printers, vault records) are moving to an order that folds accents and Latin variants to their ASCII forms and puts other scripts after every letter. So Øresund sorts among the O's and Łódź among the L's. Drop-list letter search has to agree with that order. If it compares the raw first byte or a single-byte code page, a typed 'l' skips Łódź and lands on the next ASCII L, because Ł's UTF-8 lead byte is not an L. I want the initial folded the same way the sorters fold it, probably through the same shared helper, not a separate table kept only for the drop list.

The test pins down the rule with a sorted seven-name list that includes Å, Ł, Ø and a Greek name. 'b' and 'l' both pick Łódź at index 2, the first entry at or past the letter. 'm' picks Noto and 'o' picks Øresund. 'q' and 'z' both land on the Greek name at index 6, since it counts as after Z. Each case runs in a fresh TestUi, typing the letter and then pressing enter.